marivel-publish decodes and scales every source photo again on every run, even when nothing about the photos has changed. That makes a save after a small text edit slow. Prepared copies should be kept between runs in the per-user cache folder under XDG_CACHE_HOME, and shared by the editor and by several publishes running at once. The cache must never change what gets published. Two simultaneous runs must both produce exactly what a run without a cache produces. A cache that is missing, unreadable, unwritable or impossible to create must not fail the publish or print anything.

The preparation side now keeps prepared copies in a cache folder. By default that is "$XDG_CACHE_HOME/Marivel/prepared-images", with one "<16 hex digits>.entry" file per prepared copy. Each entry is checked by its name, key and hash, and is prepared again if anything does not match. The publish tests exercise the tool end to end, so this file is where I pin down the promises users care about. The cache is invisible in the output, safe under concurrency and harmless when broken.

I need a baseline to compare against. Rather than hard-code expected bytes, I run the tool once with XDG_CACHE_HOME pointing at a plain file, so no cache folder can ever be made. I keep the whole output folder, file name to bytes, as the reference. A small FolderContents helper builds that map, which needs <map>. The sources should vary enough to matter: six JPEGs of different sizes, with k equal to 2 and 5 progressive, so both decode paths go through the cache. I put this setup in a SharedCache fixture derived from MarivelPublish.

For concurrency I start two publishes of the same project in the background from one shell, into folders a and b, and wait on both. Both must exit with 0. I repeat this four times. Rounds 0 and 2 clear the cache first, so the two runs race to fill it. Rounds 1 and 3 start from a full cache, so both read it at once. Every time, both output folders must equal the reference. Afterwards the cache folder must hold exactly six .entry files and nothing else. That catches temporary files left behind by a race and duplicate entries under the wrong name.

The second test covers a broken cache in four ways. The first is a file sitting where the cache folder goes. The second is a filled cache the tool may read but not write. The third is a filled cache it may neither read nor write. The fourth is a cache folder that exists but in which Marivel cannot be created. Each row runs twice, because a failed write on the first run could leave something that trips the second. Each run must exit with 0, print nothing at all on stderr, and publish the reference bytes. The empty stderr matters: a broken cache is silently skipped, never reported as a warning.

Permissions are the tricky edge. Under root, mode bits are ignored, so those rows would pass without testing anything. As root I run the tool through setpriv as uid and gid 65534. I open the temp folder to 0755 and the site folder to 0777 so that user can still read the sources and write the output. The cache folders stay owned by root, which makes them foreign to that user. Run as an ordinary user, the tool stays the owner of the cache, so instead I make the Marivel folder 0555. That row then mostly exercises an unwritable parent rather than an unreadable folder.

After each row I restore 0755 on the cache folder, and on Marivel if it exists. That keeps the next row's remove_all and the temp folder cleanup from failing. The MarivelPublish fixture's helpers (Publish, Quote, Project, WriteBytes, ReadBytes) are reused unchanged. I still need to check that Publish passes the environment prefix through as I expect.